The window designer has no undo. An insert, delete, move, rename or resize in a window document is final. The document is marked modified on every edit and stays that way, even if the user puts things back by hand. Ctrl+Z and Ctrl+Y do nothing useful there.

Each designer edit should become one step the user can undo and redo from the keyboard. The Edit menu should name the step, as in "Undo Rename". The selection, the tree and the previews in every open view should follow each step. The document should count as unmodified again exactly when it is back at its saved state.

Today the designer view hands the WindowDesigner a changed handler that always calls setModifiedFlag(true). Insert, remove and drop each call changed() after they touch the model, and placeBefore calls it when the element's index changed. Nothing records what the edit was, so there is nothing to step back through, and the modified flag can only go one way. The view's onUpdateCommand answers only for exportScript and exportPython, so the Edit menu's Undo has no handler in a window document and there is no Redo entry.

I want the history to belong to the document, not to one view, because a window can be open in several views, and undoing in one must update all of them. So the designer gets a pointer to the document's history. Each edit records a step with a caption, the parent's path, an index and, when a history is attached, the element written out as a block. A step that records the element's text and its place can be replayed into the live model no matter which view does it. That suits the fact that every view builds its own preview. Insert must capture its "before" state ahead of creating the element, because a container grows for a new child as the child is made. Delete captures the element before DeleteChildren runs. placeBefore now returns early when the element is already in position, so a move that does nothing records no step and does not re-arrange.

The changed handler becomes setModifiedFlag(!history.atSavePoint()). The flag then drops back to clean when the user undoes to the saved step and turns on again on redo. In the view, onUpdateCommand enables editUndo and editRedo from canUndo and canRedo. onCommand sends both to a stepHistory helper. A menuText override builds "&Undo %1\tCtrl+Z" and "&Redo %1\tCtrl+Y" from the history's captions. stepHistory first lets the controls grid release the window through ElementRemoving, since the step may delete what the grid shows. It then takes the element that undo or redo returns as the new selection and re-syncs the tree, preview, tracker and command state. The main-frame menu test has to expect a Redo entry after the existing Edit items for window documents.

Several edge cases matter here. Undoing an insertion has to select the container, because the selected element no longer exists. Redoing it must select the fresh element, which is a new object, and give it a preview. Undoing a rename must update the tree text. A new edit after an undo must clear the redo side. Undoing a delete must rebuild the whole subtree in every view, not just the active one.

The first test builds a column with a button and saves. It inserts a second button, renames it "okButton" and checks the menu texts and enabled states. It then drives Ctrl+Z and Ctrl+Y on the frame. It checks that two undos give back exactly the saved text and an unmodified document, with the column selected in both view and tree. Redo brings back a new element that is selected, has a preview and marks the document modified. A second redo restores the name. Finally, an undo followed by a checkbox insert must leave Redo disabled.

The second test opens a second view, deletes a row that holds a button through the tree's Delete key, and undoes it. The written window must match what it was before the delete, each view must have a preview for the restored child, and the tree must select the restored row.